The label picture tests only check plain Latin and Chinese captions. They never check captions with colour emoji, or with several scripts mixed together. An emoji is drawn as its own coloured picture, not in the pen's colour. A mixed caption pulls CJK glyphs from a fallback face and joins Arabic letters. So a cached label could show stale or wrong pixels for these captions, for example after a text colour change, and nothing would catch it. The tests should cover these cases. They should also fail clearly when the colour emoji font is missing, instead of passing by comparing empty boxes.

Today the showsTheNewPicture data rows change a label's caption to short Latin, Chinese or over-wide strings, or change its colours. Each row then compares the cached picture against reference(), which draws the label from scratch. Every caption there is drawn as ink in the pen's colour from the main face. That leaves two paths untested. Colour glyphs ignore the pen entirely. A caption like "时间 Time 🎉 وقت" needs font fallback for the CJK part and shaping for the Arabic part. A cache that keys only on the text colour, or that measures with one face, could go wrong on either.

I am adding three rows: a caption of five colour emoji, a mixed-scripts caption, and the emoji caption followed by a text colour change. The last row calls processEvents between the two steps, so the emoji picture is drawn and cached first. The colour change then has to replace that cached picture. It matters because the emoji pixels themselves look the same in either text colour. I keep both strings as file-level constants so the rows stay readable and the strings can be reused.

The trap is a machine without the emoji font. Both the cached picture and reference() would render empty boxes, agree with each other, and pass. So in initTestCase I require that "Noto Color Emoji" is among QFontDatabase::families(). The failure message names the fonts-noto-color-emoji package, so a missing font fails loudly instead of passing vacuously. This needs the QFontDatabase include.